The Create Searching Catalog dialog lays out poorly. Its property list can sit under or over the catalog name field, depending on how the template's units convert to pixels. Labels are cut off in some shipped languages. A text condition left empty counts as an unknown value, when it should mean "no condition". The list should always start below the name field, labels should fit, and empty text should read as no condition.

In OnInitDialog, m_list gets a fixed top of 70 pixels and a height of Height() - 110, whatever the template says. The name edit is placed in dialog units, so its pixel bottom can land below 70 and the list covers it. I will take the edit's Rect().bottom plus 8 as the top, but never less than 70. The height becomes Height() - 40 - top, which keeps the 40-pixel bottom margin the old numbers gave, where the buttons sit. The label column of 130 is too narrow for the longest translated label. I am making it a named class constant, kLabelColumn = 190. The 134 template probably needs to grow to match, since the test fixture now uses 290 by 290 with wider buttons. The tag dialog fixture changes with it, so I need to check its .dlg file too.

In BuildProperties, the text-item helper sets minimum and maximum but never sets known. An empty filter therefore looks like an indeterminate value, not an absent condition. I will set known = 1 there. I still need to check how the list draws or validates items whose known is 0. Tests should pin three things. The list's top must not rise above the name edit's bottom. m_labelColumn must equal kLabelColumn. A fresh text item must report known.